Every UI test fixture copies the same boilerplate. On setup it resets the main RunLoop and switches it to a virtual clock. On teardown it resets it again and switches back to the real clock. We want that setup and teardown defined in one shared place, so the fixtures cannot drift apart and new fixtures get it right by default.

HUDTest derives from ::testing::Test. Its SetUp calls RunLoop::main().reset() and useVirtualClock(), then builds its view hierarchy: root gets host, host gets button, and a tap action is attached. Its TearDown calls reset() and useRealClock(). The same four lines appear in the Controls, TableView, Animation, TouchDispatch, Controller and Alert fixtures. I'll move that RunLoop handling into a common VirtualClockTest base in its own header. Each fixture then derives from it and chains to VirtualClockTest::SetUp and TearDown.

Order matters. The base SetUp has to run before the view wiring, so the virtual clock is active before anything can schedule on the RunLoop. In fixtures with their own cleanup, such as the WebView fetcher or the AlertView and Application reset, the base TearDown goes last. That keeps the current behaviour. AnimationTest has nothing of its own, so it shrinks to an empty subclass. No new test is needed. The existing HUD tests, which run against the virtual clock, still have to pass unchanged.